The command-line tool can inspect hot keys and locale settings, but it cannot exercise the help system. I have no way to see which program would open a given manual file, which manual page a help key maps to when a dictionary is loaded, or which two commands would be sent to the viewer to open the manual and jump to that page. I want "help viewer", "help page" and "help commands" subcommands, with both plain and JSON output, so help lookups can be checked and scripted without the GUI.

The CLI file already has handlers such as HotKeysTable, Locale and LocaleTheme. Each takes a Context, writes to context.out, and switches to JSON when context.Json() is set. Nothing reaches HelpControl, so I am adding three handlers in the same style and registering them in the command table with one positional argument each. HelpViewer passes the file argument to HelpControl::GetPDFViewerExeName. HelpPage loads a dictionary and prints PageOf for the key. HelpCommands also takes a PDF path and prints the open command and the go-to command, built with DocOpenCommand and DocGoToCommand.

The table marks --dictionary and --pdf as taking a value. I still want a clear failure inside the handler if the option is missing, so I am writing a small RequiredOption helper in the anonymous namespace. It throws UsageError with "<name> is needed" rather than dereferencing an empty optional. HelpPage has no PDF path of its own, so I pass help.PDFFile() to Init. I should check that this gives a sensible default before Init runs. The page is 1-based, as the usage text says, and the go-to command takes a zero-based index, so HelpCommands subtracts one. I need to look at what PageOf returns for an unknown key, because a zero or negative result would turn into an index of -1 or lower.

Tests should pin the viewer name for a known extension and the page for a known key in a fixture dictionary. They should also pin the exact open and go-to strings, including the off-by-one conversion, and the JSON shapes: an object for viewer and page, and a two-element array for commands. A missing option should produce the usage error.